Every call to `BitmapContext::makeImage` copies the whole bitmap, even when the context then never draws again. This is common: code draws a frame, takes its image and drops the context. At camera-frame sizes and rates that is a full-frame copy per frame for nothing. Taking an image from a context that owns its pixels should cost no copy unless the context later draws. Images already taken must still never change afterwards. For a context drawing into pixels the caller supplied, the image must stay independent of that buffer, since the caller may reuse it.

Today `makeImage` is a const method. It flushes `surface_`, creates a fresh ARGB32 image surface of `width_` by `height_`, paints the context's surface into it with the SOURCE operator, and wraps that copy through `shareSurface` into a `BitmapImage`. The context keeps a raw `cairo_surface_t*` and destroys it in its destructor. So the image is always independent, but the price is one full copy per call. In the usual draw, snapshot, discard pattern that copy is pure overhead.

I want copy-on-write instead. The context holds its surface as a `std::shared_ptr` made with `shareSurface`, the same wrapper images already use. `makeImage` can then hand the very same surface to the `BitmapImage` and set a `pixelsShared_` flag. Every operation that touches pixels (`fill`, `drawImage`, `drawTextLine`) first calls a helper, `drawIntoOwnPixels`. If the flag is set, the helper copies the surface, rebuilds `cairo_` on the copy and clears the flag. The image keeps the old pixels and the context moves on. The copy only happens when it is actually needed. The copying code moves out of `makeImage` into a static `copySurface` so both paths share it. Ownership through the shared pointer means the destructor now destroys only the cairo context, and the surface lives as long as any image still refers to it.

Contexts created over caller pixels are different. There the surface wraps a buffer the caller owns and may overwrite or free, so sharing it with an image would let the image change behind its back. The context needs to know which kind it is. The constructor takes an `ownsPixels` flag: true from `create(width, height)`, false from `create(pixels, ...)`. For the latter, `makeImage` copies at once, as before. I keep the flag instead of always sharing and relying on copy-on-draw, because copy-on-draw protects only against the context's own drawing, not against the caller writing the buffer.

Moving to a new surface must not change where later drawing lands. The constructor sets up a y-flip and the caller may have called `translate` or `scale` since then, so I read the current matrix with `cairo_get_matrix` and apply it to the new context. The draw calls wrap their own state in `cairo_save` and `cairo_restore`, so the matrix is probably the only persistent state that matters. `translate` and `scale` themselves don't need the check because they change no pixels. Calling `makeImage` twice without drawing in between just shares the same surface again. After a copy, the next `makeImage` shares the new surface. `drawImage` returns early on empty sizes before the check, so nothing is copied for no-op draws.

`makeImage` can no longer be const because it sets `pixelsShared_`, and the header comment has to describe the sharing. Callers that invoke it through a const reference still need a look. `copySurface` creates ARGB32 at the source's dimensions. I assume the owned surfaces are ARGB32 as well, which is worth confirming in `create`.

Tests should pin down several things. An image taken from an owning context keeps its pixels after the context fills, draws an image or draws text. Over caller pixels, the image is unaffected when the caller writes into its buffer. After a snapshot, a later `fill` at given coordinates lands in the same place as it would have without the snapshot, so the transform survives the copy, including a prior `translate`. A second snapshot after further drawing shows the new content while the first still shows the old.